Typing "1250.50" into an amount field (for example the Kira expense amount, or the amount in the edit dialog) is refused today with an amount error. The program only accepts a point as a thousands separator. Users on a keypad or used to a decimal point type amounts that way and reasonably expect them to be stored. The wanted behaviour is to accept a point before one or two trailing digits as the decimal mark. Texts that still read as no single amount, such as "1.25.000" or "150.7500", should keep being refused with the error shown under the input.

The amount tests currently pin the strict rule. A decimal comma is the decimal mark, points only group thousands, and anything that could mean another amount is refused. So "1250.50" lands in amountError with nothing stored, and "150.75" in the edit dialog yields no stored value. The parser treats a point before two digits as ambiguous. That is stricter than users need, because a group of one or two digits after a point can never be a thousands group. I am relaxing the rule in the parser rather than adding per-form exceptions, so that every amount input behaves alike, "1250.50" and "1.250,50" included. A point before three digits still groups thousands.

The edges matter here. "1.250,50" must still mean 1250.5. "12,345" is still refused, because a comma followed by three digits is a third decimal place. "1.25.000" has points in inconsistent positions, so it reads as no one amount and stays refused. "150.7500" has a point before four digits, which is neither a decimal nor a group, so it stays refused. Negative numbers, exponents, "nan" and letters stay refused as before. The tests should replace the old "decimal point refused" rows with accepted ones storing 1250.5 and 150.75. They should also gain rows for "1.25.000" and "150.7500" as refused, and the comments describing the rule need rewording. The appointments and sale-totals tests probably need matching updates, and I still need to check how a trailing point like "5." should read.